The test sources are not laid out the way our code formatter would lay them out. Short helpers are hand-wrapped over several lines, data-driven rows are hand-broken in different styles, and trailing comments and brace lists are aligned by eye. Anyone who runs the formatter on these files, whether by hand or from the editor, gets a wall of unrelated whitespace changes mixed into their real edit. I want the find bar tests and the neighbouring test files to match the formatter's output exactly, with no change to what any test checks.

The find bar test class has small static helpers such as `press` and `waitForFindAll`. Their one-statement bodies are spread over braces on separate lines, although they fit on one line. The `options_data` rows chain every column onto a single long line with `<<`. The range-for over the three check boxes in `options` is broken after the first two pairs. The accessibility list of controls is aligned in columns that no longer line up. In the step table, the trailing comment on the "wraps, beeps" row is not aligned with the comment on the row below it. None of this is wrong for the compiler, but it is not what the formatter produces, so the files drift every time someone saves with format-on-save turned on.

The cause is plain: these tests were formatted by hand, while the rest of the code probably goes through the formatter. The fix is to run the formatter over the test files and accept its output as it comes, rather than tidy each spot by hand. Hand-tidying would only drift again.

I considered two alternatives. One is to wrap the data tables in formatter-off markers, so that the compact one-row-per-case `newRow` chains survive. The other is to leave the tests out of formatting entirely. Either one keeps the tables denser. But they also leave two styles in the tree and put markers in code that people will copy. So I take the formatter's layout even where it is less pretty. The `options_data` rows, for example, become one column per line under the row name. The lists in the other test files get rebalanced as well: the cursor-movement rows, the `FindAllResults` role list and the GB18030 row.

The edge case to watch is string literals the formatter may split or rejoin. In the file-name test, `"a\tb\x01" "c"` must stay as two adjacent literals. Merged into one, the hex escape would take in the following `c`, because `c` is a hex digit, and the test input would change silently. The same applies to the surrogate-pair byte array, where `"\xF0\x9F\x98\x80"` is followed by a separate `"b"`. After formatting, I need to confirm these are still separate literals, even if they sit on different lines now. The Chinese expected strings such as "第 1 处，共 3 处" and "找不到", and the regex patterns with escaped backslashes, must come through byte for byte. So must the comments that document the step table and the `boxes` column letters.

Nothing outside the tests needs to change for this. Other test files in the suite probably want the same pass, so that the whole test tree is consistent. I should check whether any remain that the formatter would still touch.

For verification there is no new behaviour to test. The point is that behaviour is unchanged. Every data-driven test should keep the same row names and the same number of rows, and every check should pass exactly as before. Running the formatter a second time over these files should then leave them untouched. That is the real guarantee that later edits will not carry stray whitespace with them.